The PNG loader lacks two kinds of test coverage. First, nothing checks that files carrying ancillary chunks still decode to the same pixels. These chunks include text, colour, layout, palette and private chunks, placed before or after the image data. Second, nothing pins what happens when a text or colour-profile chunk announces about 2 GiB in a tiny file. Such a file should fail as a plain short read, without first trying to reserve the announced size. The fuzz corpus replay, which caps allocations, depends on that.

The PNG tests cover grey, grey-with-alpha and similar fixtures, but none of them has ancillary chunks mixed around the IDAT data. I want fixtures made by a generator script, data/ancillary_chunks.py: an RGBA file, an interlaced RGB file and a palette file. Each should carry tEXt-style, colour, layout, palette and private chunks before and after the image data. The test compares each loaded pixmap against the same expected-pixel functions the plain fixtures use: PicturePixel for RGBA and Opaque for the RGB24 ones. That shows the extra chunks are skipped and not folded into the pixels.

The second case is more delicate. A 44-byte file whose tEXt, zTXt, iTXt or iCCP chunk claims roughly 2 GiB has to be passed over. The data then runs out inside that chunk. If the loader reserved a buffer of the announced length, the fuzz replay under its allocation cap would fail on the allocation instead of the read. The loader code probably needs a look to confirm that it skips or streams these chunks. I pin both entry points. LoadPNGPixmap must throw TStreamReadException, and the generic LoadPixmapFrom must swallow that and return nullptr. I loop over the four malformed/ files and tag each assertion with the file name so a failure says which chunk type broke.